TSV and CSV line splitting are two hand-written copies of the same character loop, differing only in separator and quote handling. Any fix to one can silently miss the other. I want one splitting routine behind both, with TSV and CSV output staying exactly as it is today.

Today tsv::SplitTsvLine walks the line and cuts at every tab, with no notion of quotes. Csv::SplitCsvLine runs the same loop, cutting at commas outside quotes and turning a doubled quote inside a quoted field into one quote. Both push the final field only when it is non-empty, so a trailing separator yields no empty last field in either. I plan to rename the CSV loop into a general splitter that takes the separator and a flag saying whether quotes count. SplitCsvLine becomes a call with ',' and quotes on, and SplitTsvLine a call with '\t' and quotes off. I prefer this over having TSV reuse SplitCsvLine and swap characters, because TSV must keep quotes as literal text.

The declaration goes in the Csv header next to TFieldSplitter. Because both wrappers keep the TFieldSplitter signature, BuildCells callers stay unchanged. Tests should pin that a TSV field such as "a\"b" keeps its quote characters, that commas inside TSV fields are not split, and that a trailing tab still drops the empty last field. CSV quoted fields and doubled quotes should also still parse as before.